The layout test that checks every control stays usable at the minimum window size has several single-statement if bodies without braces. This includes a multi-line EXPECT_FALSE nested under an if. These should be braced so the code follows the project's bracing style and is harder to misread or break when edited.

In EveryControlStaysUsableAtTheMinimumSize, three conditionals guard gtest assertions without braces. One checks that a control not within a QScrollArea fits inside window->rect(). One checks that a QSlider is at least 100 wide. The third checks that two unrelated controls do not overlap. In that third case the EXPECT_FALSE runs over two lines with the streamed message. With gtest macros that expand to if/else constructs, an unbraced body is a known trap. It also reads ambiguously, and a later statement added under any of these conditions would quietly fall outside it.

I'm adding braces to each of the three bodies and leaving the conditions, thresholds and messages exactly as they are, so behaviour doesn't change. I'm not restructuring the checks into helpers, because the aim is style consistency, not a refactor. A linter rule requiring braces probably drives this, and other files may get the same treatment. No new test is needed: this test should still pass or fail on the same controls as before.